The real-time measurement reaches into the data window's widgets to take over its controls. It enables the end button and automatic scrolling and switches saving and printing on and off itself, and it also sets the graph's axes directly. The data window should manage its own real-time mode and report the user's clicks. When a measurement ends, the graph must take the user's display changes again.

Today the data window only hands out its real-time frame, the end button and the auto-scroll checkbox, and its header says the measurement "takes them over". The measurement class has a static setRunningControls(DataWindow&, bool) that flips the button, the switch, saving and printing from outside. The graph's valueAxes and timeAxis are public fields that the auto scroll writes into. So the window's state is spread over another class, and nothing makes the graph stop overriding the user once the run ends. The graph is gaining a private follow mode, followNewest and a follow span, so the window can now own the whole switch. In setRealTimeMode I set the frame's visibility and enabled state, the end button, and the switch's enabled and checked state. Saving and printing go the opposite way, with printing routed through setPrintButtonsEnabled so m_printAllowed stays consistent. Then I relayout, because the frame's visibility changed.

When the mode turns off I call followNewest(false), so display changes are enabled again. I forward the button's clicked signal and the checkbox's clicked signal as the window's own signals. Because I use clicked rather than toggled, the programmatic setChecked does not fire autoScrollClicked, and only the user's clicks are reported. The measurement class probably still needs to connect to these signals, read autoScrollOn, and drop its static helper. Tests should pin both modes: frame visibility, button and switch enabled, switch checked, save and print disabled while running and the reverse when stopped, and followsNewest false afterwards. They should also check that clicking the end button emits the end signal, and that setting the mode does not emit the auto-scroll signal.